In the string fuzz harness, the "destroy and rebuild a default string" logic is written out twice in Run: once for the empty-construction variant of case 12 and once in the default operation. Each copy resets either the fixed path string or the plain string, together with its model. The two copies can drift apart, so the logic should live in one place without changing fuzzing behaviour.

Today Run has two identical blocks, one in case 12 when variant is 0 and one in the default branch. Each checks m.fixed. If it is set, it emplaces a fresh path and sets m to Model::Path(). Otherwise it emplaces a fresh plain string and sets m to Model::Plain(). The string and its model must always be reset together. If someone edits one copy and not the other, the model and the real string get out of sync, and the fuzzer then reports false failures in CheckSlot, or stops catching real ones.

I plan to give Slot a small member, Renew, next to Get, which already branches on m.fixed the same way. Both call sites then just call target.Renew(). A free helper would also work. But Slot owns path, plain and m, so a member keeps the "which kind am I" check inside the struct. Renew must read m.fixed before it overwrites m, and it does, because the branch decides which model to assign.

In the default branch the braces are unnecessary, because it declares no locals. Behaviour and the consumption of fuzzer input stay exactly the same, so existing corpora still replay identically. That replay is the check to make: a corpus run should give the same results as before.